The result log tests feed the logger addresses from a private network range, the kind that real machines on an office or home network commonly use. Anyone reading the tests, searching logs, or running address scanners over the source can mistake them for real hosts. The tests should use addresses set aside for testing and benchmarking, which no real network hands out, while checking exactly the same behaviour as before. Other test inputs that carry the same kind of private address should follow the same rule, so the test suite names no address that could be someone's live machine.

The ResultLogFile tests drive WriteResultLog with a handful of host addresses, all from the private range, and then compare the day files against expected text. Most expectations are built with the Line helper from a time, an address and a result. One test, ByDefaultWritesTodaysFileInTheWorkingDirectory, spells the expected line out by hand after the time prefix: a space, the address, padding up to a fixed column, then the result and "ms". The addresses mean nothing to the logic under test. They are labels that show which line ended up where and in which order.

The problem is the range, not the logic. Private addresses are what real routers and workstations use, so a test that writes one into a file looks like it refers to an actual machine. That makes grepping, reviewing and any tooling that flags addresses in source noisier than it needs to be. I want an address block reserved for benchmarking, which no real network assigns. It says plainly that it is made up, and it is still an ordinary dotted IPv4 string, so the logger handles it exactly as before. I keep the same final octets (.1, .2, .3, .7, .9) so every test still tells its lines apart the same way. LinesWaitForAMissingDirectoryWithTheirOwnTimesAndDays and the append-only test rely on distinct addresses to show order and ownership.

I could also factor the addresses into named constants, but the tests read well with the literal in place. A shared constant would hide which lines are meant to differ. A plain replacement keeps each test's story intact and keeps this a pure rename of inputs.

The one spot that needs care is the hand-written expectation. The new addresses are two characters longer than the old ones. The logger pads the address to a fixed width, so the run of spaces before the result has to be two shorter for the result to land in the same column. Before, eight address characters plus nine spaces made seventeen. Now ten characters plus seven spaces still make seventeen. If I only swapped the text, that test would fail on whitespace rather than on anything real. The Line helper probably formats with the same width, so the other expectations follow on their own. The AFullQueueDropsTheOldestAndSaysHowMany test checks the dropped-lines notice, which holds no address, and its counts and times do not change. The partial-write tests size a FileSizeLimit from first.size() + 10, and first is built with Line from the new address, so the limit still cuts the second line part way through. That is worth confirming when the test runs.

Elsewhere, the ELF version test has a plain-text sample with an address and a router name. It only needs to be text that is not an ELF file, so loopback is enough there. Other tests in the project that use private addresses as labels probably deserve a look for the same treatment.

What the tests should pin down stays the same as before. Lines appear in result order and go to the day file of their local time. They wait in the queue with their own timestamps and days while the directory is missing, unwritable or full. Cut lines are written again whole, and a full queue drops the oldest and says how many it dropped. Only the labels change, and the one hand-aligned line must keep its column.